When the panel marks requirements the character does not meet, it gets each line's column from a separate walk of the requirement definitions. It then splits the already joined text on carriage returns and pairs lines with columns by position. If these ever differ, the wrong line gets marked. The panel should know each requirement line's column directly, so the marking cannot drift from what is shown.

Today buildItemInfo builds the "Требования:" block as one string with buildBlock. requirementLineColumns repeats buildBlock's filtering in blockColumns to recover the columns. buildChoiceText then splits info.requirements on '\r', drops the trailing empty piece and matches by index. It even guards with i < columns.size(), which admits the two can disagree. Because of that split, callers in ChoosingAids rebuild the info from the table and row instead of using panel.info(). I want a single pass over the lines that reports each shown line's column and text. The joined block comes from that same pass. The line list lives on ItemInfoText next to requirements, so buildChoiceText only needs the info and the choice, and ChoosingAids can drop the table lookup.

The test should pin the line-by-line result for a catalogue row: strength, alignment, column 83, sex, each with its exact text. It should also pin that a zero sex cell drops that line, leaving three.